A replacement in find-and-replace is read as a Perl double-quoted string today, so text such as `@{[ 1 + ]}` or `@{[ system 1 ]}` runs as code. It is refused or fails with errors like "does not compile: syntax error" or "'system' trapped" when it should simply become part of the name. A replacement should be text plus the usual back-references: `$1`, `${1}`, `$&`, `\U`, `\L`, `\u` and `\E`. Anything that looks like code should come through literally. A reference to a group the search pattern lacks should be reported before any naming starts.

Today the replacement goes into Perl as interpolated code. The user-code check compiles it next to the pattern, and it reports replacement errors in the same form as pattern errors. A syntax slip gives "the replacement ... does not compile: syntax error", and a call such as `system` gives "'system' trapped". The compartment's op mask is what holds such text back. That means a name containing `@{` can never be written literally, and every replacement carries the weight of a full Perl evaluation. I want the replacement to be a template. It should hold literal text with group substitution and the case escapes, and it should never be evaluated.

With that shape, the check loses one kind of error and gains another. `@{[ 1 + ]}` and `@{[ system 1 ]}` should now pass the check, which means `nullptr` in the table. A replacement of `$1` against the pattern `a` should fail up front with "refers to group 1, which the search pattern \"a\" does not have". Out-of-range groups are the one thing I can still know before naming. The command test in the Perl transforms then flips: the `system "touch ..."` replacement comes back verbatim inside the subject, and the marker file is never created. The interpolation test needs cases that show the template still covers `$&`, `${1}`, `$1$1`, `\u$1` and `\L$&\E`.

I considered keeping replacements as code and only widening the op mask. The script tests also list operations like `tie`, `select`, `pipe` and `getppid` as trapped when a program compiles, and that mask stays for scripts. For a replacement, though, a mask only narrows what code can do. It does not make `@{` mean the two characters a user typed. Treating the replacement as text removes the question instead of tightening the answer.

The harder part is the tests that relied on the replacement dying. Per-row failures, block-versus-row parity and the memory budget all used `die` or huge `x` repetition inside `@{[ ]}`. I still need Perl to fail at run time on chosen rows, so I move the failure into the pattern. A self-recursion such as `^(?=IMG_\d*7 )(?R)` makes no progress and dies with a message starting "Infinite recursion". It fires only on rows whose number ends in 7, so of 2500 rows exactly 250 fail where 358 did before. The message check becomes a prefix match, because the full text varies. The naming-run test uses the same trick keyed on names starting with "d", so row 4 still fails while the failure map keeps only that key.

For memory I have no code to allocate with, so I chain steps instead. The main search replaces `a` with a thousand `x`. Two more find steps each turn every character into a thousand, which gives a million and then a billion characters, well past a 64 MiB budget. The steps have to be cleared afterwards so that the later searches in the test run unchained.

The block-loop test feeds text that used to escape the per-block loop. It now has to expect that text literally, with `$1` swapped for the group value. I should check that rows after a failing row stay whole: `acd` with the recursion pattern gives `xcd`, and ordinary `b` to `x` on `abc` still gives `axc`.